The skin check report says "a 19 × 19 grid" as a fixed phrase. The skin loader, the cell-step validation and the bench scenes all write the grid size as a bare literal 19 too. The grid size should come from one place, the game engine's grid definition, so that reports and messages cannot drift from what the engine actually uses.

Today checkSkin builds its "ok:" report with "a 19 × 19 grid of" written straight into the format string. The loader's error text, its shprect sizing, cellStep's finiteness test and the bench gridCycle and headingAlongCycle code also repeat 19 on their own. The engine owns the grid size, so I want each of these to read the engine's grid-cell count from engine/Grid.h instead of restating it. That keeps skin validation, area sizing and messages in step with the board. I don't want a local constant here, because that would just be another copy to forget.

In the report, I add a %8 placeholder used twice and pass GridCells as one more final .arg. QString::arg fills the lowest-numbered markers first, so %1 through %7 keep their current order and %8 takes the grid count, which fills both occurrences. The tests that check this text should confirm that with the current value it still reads "19 × 19", and that the other numbers have not moved.